The settings reader and the preset reader each check outside XML text on their own. Each has its own UTF-8 check and its own parser for numeric character references ("&#…;"). Their rules differ: digit counts, the highest allowed code point, and whether zero or surrogates pass. Nothing states these differences; they are buried in loops. The preset reader also scans for ";" with no bound on the text. I want one shared, tested definition of these checks, with each reader stating its own rules plainly. The settings reader must accept and reject exactly what it does today.

Today `readDocument` rejects a text in two cases: it is longer than `limits.maxBytes`, or it fails `isWholeUtf8`. That function requires every byte from 0x80 up to belong to a whole sequence. It rejects C0 and C1 leads, leads above F4 and stray continuation bytes. It also rejects E0 followed by a byte below A0, F0 followed by a byte below 90, and F4 followed by a byte above 8F. It never looks at ED, so encoded surrogates pass. A zero byte passes as ordinary ASCII. The reference branch of `readReference` has its own rules. It takes "&#" or "&#x"/"&#X", then 1 to 12 decimal or 1 to 8 hex digits, then ";", up to 0x1fffff. Zero is accepted and appends nothing, and surrogates are not refused. The preset file's `RootElementCheck` repeats the same work differently. It allows up to 8 digits of either kind, accepts only 1 to 0x10ffff, and refuses surrogates. Its loop runs until it meets ";" and relies on the string's terminator to stop.

The real problem is duplication with unstated differences. Someone reading either file cannot tell which choices are deliberate. The preset loop has no end bound at all. I'd rather describe the whole space once, as a strict UTF-8 check with named relaxations and a reference reader with a digit-count pair and named widenings. Each caller then writes one constexpr line that says what it accepts. I could simply move one of the existing loops into a shared header. But then the narrower caller would need ad-hoc flags, and the comments about why settings are lenient would get lost.

For settings, the rules must reproduce today's behaviour exactly. I'll use `Utf8Rules().keepingSurrogates().allowingNul()`, because surrogates and zero bytes pass now. The surrogates matter because the parser reads them the same way it reads the surrogate references the framework's writer produces. A zero byte cannot really occur, since a juce::String ends at its first one, but I keep allowing it rather than quietly tightening the rule. I'll use `ReferenceRules (12, 8).upTo (0x1fffff).allowingZero().keepingSurrogates()` for the same reason. The call site in `readDocument` becomes a test of whether `firstUtf8Fault` returns a reason. In `readReference` I keep the encoding step, which appends nothing for zero and otherwise writes the code point's bytes. `isDigit` and `isHexDigit` go away with the loop. The comment block on the old check moves up beside the new constant so the reasoning survives.

For presets, the defaults should be the narrow case: strict UTF-8 with no NUL, and references from U+0001 to U+10FFFF without surrogates. `ReferenceRules (8, 8)` then needs no modifiers. `RootElementCheck` has to know where its text ends, so its constructor takes an end pointer. Every place that constructs it needs a look so it passes the real end. The reference reader works on raw bytes, which is fine because a reference is all ASCII. After a successful read, `p` is rebuilt from the advanced address.

Some edge cases need care. Digit accumulation must not overflow on a long run of digits; the old code handled this by stopping one digit past the limit. A reference cut off at the end of the buffer must fail rather than read past it. The "X" prefix must still be accepted. A zero reference must fail under default rules and succeed when zero is allowed. The UTF-8 check should report one reason for each malformed shape. A C0 lead counts as overlong whatever follows it, unless C0 80 is explicitly being read as a NUL. A missing continuation byte counts as a cut sequence before any range check.

The shared tests should cover a table of byte shapes against each option combination, each with its expected reason. The table should include byte order marks, cut sequences, overlongs, surrogates and characters beyond U+10FFFF. The buffers should be sized exactly, so that reading past the end is detectable. The reference reader needs tests for digit-count limits, each bound, zero, surrogates, missing ";", and text ending early. What each caller does with the answer stays in that caller's own tests. The existing settings tests should pass unchanged.